The PIN step of the certificate fetch speaks only CTAP2 PIN protocol 1. Keys that support protocol 2 and do not list protocol 1 can't hand us a PIN token, so the FIDO2 attestation fetch fails on them. The PIN fetch should use whichever protocol the key's getInfo asks for. Keys that accept protocol 1 should behave exactly as they do today.

Today obtainPinToken and fetchPinToken are fixed to protocol 1. In the implementation, protocol 1 is baked into both requests. One is the getKeyAgreement byte array, which has 0x01 in the protocol slot. The other is the getPINToken map, which also takes a pinHashEnc of exactly 16 bytes. Protocol 2 differs in two ways. It derives its keys with HKDF instead of a plain SHA-256 of the shared point. It also prepends a random IV to each ciphertext, so pinHashEnc grows to an IV block plus the 16-byte half hash. I'll pass the protocol through both entry points rather than keep a global, because each fetch already does a fresh key agreement and the caller knows from getInfo which protocol to use. Defaulting the new parameter to protocol 1 keeps the existing callers compiling and behaving as before.

In the implementation, the fixed request becomes a small builder that takes the protocol. The pinHashEnc span drops its fixed extent, since its length now depends on the protocol. The FIDO2 fetch and the makeCredential builder have to carry the protocol too, because pinUvAuthParam is 32 bytes in protocol 2. Tests should check several things. choosePinProtocol picks 2 only when the key lists 2 without 1. The two protocols derive secrets of different sizes. The getPINToken request encodes the protocol number and the longer pinHashEnc.